Near the end of the payload buffer, the stream encoder ends a block early whenever fewer bytes remain than the largest frame could need. Because of this, blocks drift off the caller's frame grid even when the frame would have fit. Frames should stay in their block when they fit. A frame that does not fit should move to the start of the next block. The exported frame-by-call interface must keep its current behaviour.

Today CallEncoder forwards to EncodeKernelFrame. The kernel keeps a blockEndedEarly flag, and once too little room is left for another worst-case frame it returns the payload size and ends the block. Clients of CallEncoder count a block's frames by their calls. For them, the rule that every returned block holds the frame of the returning call has to hold. So I am not replacing the early end everywhere. Instead I add a BlockRoom argument: CallEncoder passes kEndEarly, and the stream encoder passes kCarryOver. In kCarryOver mode the kernel saves the coder and the record before coding the frame. If the frame does not fit, it takes the frame back, sets frameCarried, and lets EncodeCarriedFrame code it into the next block.

Tests have to reach the carry path, so this file also gets test entries in namespace wendrel: CallEncoderCarrying, which reports frameCarried, and CallCarriedFrame. One edge case needs care: a carried frame that was meant to end its block returns a size straight away. A test should pin down that a frame moves only when it truly does not fit.